Logging can crash while the process exits. SDK threads keep running after main() returns, and they may still write log lines. By then the global sink holder may already have been destroyed during static teardown. Logging must keep working until the very last moment of exit, with no use-after-destruction.

Today g_sink is a namespace-scope std::atomic<std::shared_ptr<const LogLineSink>>. Its destructor runs during static destruction at exit. WriteLogLine loads it on every non-fatal line, and InitLogMessageOutput stores into it. A background SDK thread that logs after main() returns can therefore touch an atomic that has already been destroyed. I want the holder to outlive every caller. The usual fix is a function-local static that is heap-allocated and deliberately leaked. A plain function-local static would still be destroyed at exit, and so would a static pointer to a static object, so a leaked heap object avoids teardown. Initialization also becomes thread-safe on first use, which helps if a thread logs before InitLogMessageOutput has run. The leak is a single allocation, which is acceptable.

I mean to replace g_sink with a Sink() accessor and route both the store and the load through it. The same teardown race probably exists for other long-lived statics that SDK threads read, such as the config key list and the cached dispatch queue handles, so they get the same leaked-heap treatment. A test should log from a detached thread while exit runs and check that nothing crashes. It should also check that logging before and after setting a null sink behaves as it does today.